When you print or inspect one of the sampler objects in Python today (the reservoir samplers, WeightedReservoirSampler, StreamSampler), you get only the generic default representation. It shows the type and an address and says nothing about the object's state. The same holds across the sketch bindings. We want each sampler's repr to show its configuration and current state: capacity, items seen, and where relevant batch size or total weight. Debugging and interactive use would then not need a call to each accessor by hand.

Right now every sampler class is built through the Class<...> builder with thread_bound(), a constructor, and a list of methods, and none of them sets a repr. Python therefore falls back to the default object representation. The same gap exists across the sketch bindings, and they are getting describe functions registered through repr<&describe>() at the same time, so the samplers should follow the same pattern. The Description builder with exact and approx fields looks like the shared way to format these. I'll use approx for floating values like total_weight, as the sketches do with their estimates.

The reservoir samplers come from the build_reservoir_sampler template, so the function I register has to be a template over Sampler too. I can't use an overloaded describe there: taking &describe inside the template would need the overload for each Sampler type to be resolvable. A separately named describe_reservoir<Sampler> template is the clean fix. It reports capacity and items_seen, which that template already exposes through its methods. WeightedReservoirSampler and StreamSampler are built concretely, so plain describe overloads work and &describe resolves from the Class type. The weighted one reports capacity and total_weight. The stream one reports capacity, batch_size and items_seen. I should check that WeightedReservoirSampler really has a total_weight() accessor and StreamSampler has batch_size(). I'm inferring those from the constructors and other methods.

Tests should pin down the repr of each sampler right after construction, with the given capacity and zero items seen. They should also check that items_seen updates after a few add calls and that batch_size shows up for StreamSampler. The total_weight field should be checked loosely, since approx formatting may round it.